When the session takes a finished download, it renames the slot's file onto the fixed temporary name and removes an empty directory if one is in the way. This extra rename step can fail, and a directory may get removed. The download should instead be taken from the file the transfer already wrote, with no rename and no removal.

Right now TakeDownload releases the pool slot and renames the slot file (m_strTargetDir plus SlotFileName(m_current)) to TempFilePath, which is always m_strTargetDir + kTempFileName. If that rename fails, it calls rmdir on the temporary name and tries the rename again. That rmdir call is the only reason session code includes unistd.h. TempFilePath being fixed is what forces this step. So I'll give the job a member m_strTempFileName that defaults to kTempFileName, and have TempFilePath build its path from that member. Other callers then keep their old behaviour. TakeDownload only needs to set m_strTempFileName to the slot's file name and return true. The rmdir fallback and the unistd.h include can go. I'll leave PageTempFilePath alone.

The slot's file now stays live until placement. That only works if the slot starts nothing new before PlaceDownload, which is true because StartTransfers runs afterwards. I'll write a comment saying so. I still need to check whether anything resets m_strTempFileName between downloads, and whether placement and deletion only ever go through TempFilePath. The hostile-file test should now plant the symlink, fifo or directory at both "~tmp~00~.tmp" and "~tmp~99~.tmp". It should check that the outside file still reads "precious" in every case.